The test sources are formatted by hand and inconsistently. Templates sit on two lines in some places and one in others. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. Braced lists are written both with and without a space, and trailing comments and macro backslashes are padded to assorted columns. Every edit brings whitespace churn and style arguments. I want all of the tests to match the project's agreed automatic formatting so that running the formatter changes nothing. The tests must behave exactly as before, including their byte-level test data.

The test code is currently laid out however each author preferred. The helper fehlerArt puts its template header on a separate line. fixiertMitAchtzehnStellen is a one-statement slot spread over four lines. Lists such as stahl, fremd and the QStringList literals use no space before the brace. Wrapped QCOMPARE arguments line up under the opening parenthesis, and the data rows in the dekodieren data function run far past any sensible width. The neighbouring test files have the same problems: trailing comments padded to a column, TRABEX_TEST_MAIN with its backslashes at one width, and argument lists aligned to brackets. Nothing here is wrong at runtime. The problem is that the formatting has no single rule behind it.

I want to apply the formatter to all of these files together and not touch them up one by one. The code itself suggests the rules to follow. Short templates and short function bodies go on a single line. Braced initialiser lists get a space before the brace. Continuation lines use a fixed indent instead of bracket alignment. A long assignment breaks before the equals sign, as with the rundreise lambda in the fuzzer. Trailing comments get one space. Macro continuation backslashes are pushed out to the column limit. Hand-fixing only the worst lines would leave the next run of the formatter with its own diff, which defeats the purpose. So every test file that the formatter touches changes in the same pass.

The edge case I have to watch is the byte test data. Literals like "Gr\xF6\xDF" "e \xB2\r\n" are split on purpose, because "e" is a hex digit. If the two parts were joined, \xDF would absorb it into a different escape and the test bytes would change. The formatter puts each adjacent literal on its own line, which is ugly but keeps them separate and concatenates to the same bytes. I have to make sure I never merge them by hand to make it look tidier. The same applies to the two UTF-8 rows and the kodieren expectation in kodierenBehaeltJedesZeichen.

The UTF-16LE row comes out oddly. The formatter breaks before the plus operator and indents the trailing stream operator differently. I could hoist the QByteArray into a local to make it read better, but that is a code change hidden inside a formatting pass. I would rather take the formatter's output as it is. Expressions and operator order stay the same, so the row's value and its row name stay as they are.

Beyond layout, nothing else needs to change. No identifiers, no strings, and no test names or data-row names move. QSKIP conditions, permission handling and the fehlerArt helper keep their logic. The formatter configuration itself has to agree with this output, which probably means checking or committing the style file at the project root. Whether CI or a pre-commit hook should enforce it still needs a look, but it is not needed for this step.

For verification, the existing tests are the pin. dekodieren should still get the same byte arrays for each row, kodierenBehaeltJedesZeichen should still compare against the same Windows-1252 bytes, and the fuzzer's round-trip check should be untouched. The extra check specific to this change is idempotence: running the formatter a second time over the test sources should produce no change. I also want to confirm that the whole test suite still builds, since the macro with re-padded backslashes is used by every test executable.